The `--listen HOST:PORT` option has its own loose parsing. It keeps the brackets on "[::1]:8080" as part of the host, and it accepts an empty port, signs and spaces, and odd host bytes. It should follow the same host:port rules as the rest of the code, and still allow port 0 so tests can run several services.

Right now main splits the `--listen` value at its last colon and reads the port with strtol. It checks only that the port falls within 0 to 65535, that nothing follows it, and that the colon is not the first character. So "[::1]:0" gives the host "[::1]" with its brackets. "host:" passes as port 0, because strtol reads nothing and stops at the terminator. strtol also lets a leading space or sign through, and the host is checked only for being empty. A bare "::1" is split into ":" and port 1. The library already has ParseHostPort, which handles brackets and bare IPv6 and rejects bad hosts. I'd rather reuse it than patch this hand-rolled split.

ParseHostPort requires a port from 1 to 65535, but a listener needs port 0 for "any free port". I'll add a rules argument that defaults to the current behaviour, with an option to accept zero. I'll pass -1 as the default port and reject -1, so a missing port, including a bare IPv6 address, is still an error. Tests should cover "127.0.0.1:0" and "[::1]:0" succeeding, and "host:65536" and "host:" failing, when zero is allowed.